The SQL editor cannot explain a statement yet: the Explain command is always unavailable, because the root client offers no way to reach the database's plan analyser. Users want to see a statement's execution plan on databases that support it.

VornRootClient already hands out the SQL connection, the browser and the result set as small wrappers around Java objects. browser() fetches the "browser" object through JavaCall::object and wraps it, or returns null if there is none. Nothing gives the editor controller the analyser, and nothing tells it whether the connected database can explain statements at all. As a result, canAnalyseSQLInRange simply returns false. I follow the browser pattern. analyse() fetches the "analyse" object and wraps it in a VornAnalyserClient, with null when Java returns nothing. analysisSupported() goes through the existing ask() helper, the same way the other yes/no questions do.

Both methods are virtual and declared in the header. This lets the fake root override them: it gives a FakeVornAnalyserClient that shares lastAction, and an analyses flag. Tests can then plan a plan tree or an error. They should check that Explain is unavailable when analysisSupported is false, and that analysing sends exactly the statement's text. The controller side still needs a look, including the null-analyser case.